Motion blur is expensive. Every frame it copies the whole window back into the "motionblur" rectangle of the texture atlas. The starfield is also costly, because it issues one draw and several matrix changes per star. I also can't see where frame time goes, since there are no counts of draws, binds or matrix loads for each part of the frame (background, stars, blocks, particles, texts, blur, HUD).

I want the blur to look exactly as it does now, but to avoid the per-frame copy where the driver allows it. Multisampled windows should keep their smooth edges. The stars should cost one draw, and each pass should report its counts.

Today `renderMotionBlur` looks up the "motionblur" atlas chunk and turns on texturing with the depth test off. It blends that chunk over the frame with `blendPreviousFrame`, then calls `glCopyTexSubImage2D` to copy the full `ScreenWidth` by `ScreenHeight` window back into the chunk's atlas position. That copy happens on every blurred frame. The starfield is no better: `drawStar` sets a colour, pushes a matrix, builds a camera-facing matrix in `faceCamera`, scales it, draws `particleQuad` and pops, once for every star. Both are easy targets, and neither feeds any counters.

For the blur I plan to ping-pong between two render targets. The frame is drawn into the current target while the other holds the previous frame. At the blur step I bind the previous target's texture, blend it over the frame, show the result and swap.

Because the target has to be bound before anything is drawn, the blur can't decide this on its own. When it runs, I note that the next frame should go into a target. A start-of-frame hook then binds the target, and an end-of-frame hook presents the target even if the blur never came, for example when the screen changed mid-frame. On the first blurred frame nothing is bound yet and the picture is already in the window, so I copy the window into the current target once instead of presenting.

I am keeping the atlas copy rather than dropping it. Drawing a multisampled window into a plain render target loses the smoothed edges, so there the copy is still the right tool. Target setup can also fail, and then it is the fallback. A global switch that the window code can turn off covers the multisampled case, and a failed `prepareRenderTargets` covers the rest. The old body moves unchanged into its own function.

Matching the old picture takes care. The atlas rectangle is probably sampled without its border texel. So when I bind the previous target, I load a texture matrix that insets one texel on each side (translate by 1/w and 1/h, scale by (w−2)/w and (h−2)/h), which makes both paths produce the same image. Binding outside the atlas also means I must reset `boundAtlasPage` and `lastAtlasChunk` to −1, so later atlas draws don't trust a stale cache. The matrix mode has to go back to modelview afterwards.

I also need a release path that frees the targets and clears both the pending flag and `blurFrameValid`, for use when the context goes away. Whether a window resize is handled by `prepareRenderTargets` taking the size still needs a look.

For the stars, I'll build each one's facing square at its drawn position into a corner array, with a per-corner RGBA colour that carries its alpha. Then a single coloured-quad draw covers them all, since they share a texture and differ only in place and alpha. `forward` is no longer needed for them.

Alongside this, each pass gets marked with `enterRenderPass`, draws and binds are counted, and blend changes go through `setBlendFunction`. The game renderer and mesh code change in step: plain cubes are batched per atlas page, and the new draw helpers count their draws.

A test should draw several frames with a left colour and a right colour, once with targets allowed and once with the atlas copy. It should check that the middle rows match closely on both paths and that later frames really were drawn into a target. Teardown must release the blur and restore the switch so that other tests stay unaffected.